The player scenario scripts can add entries and select a row, but they cannot take a row out of the list, and they cannot check which row is actually playing as opposed to which one is selected. So nothing pins down what happens to playback when the list changes underneath it: removing a row before, at or after the playing one should leave the player pointing at the right entry. Scenario writers need a step that removes a row by index and a check that states the playing row, so these cases can be covered next to the existing ones.

PlayerScript runs verb-and-argument steps against a Player on the scripted engine. The acting side has "select ROW", which calls player.select with the integer argument. The checking side has "selected ROW", which compares player.selected() against the argument. knows() holds a fixed, space-separated verb list so a caller with its own verbs can tell which ones belong here. Nothing in it removes an entry, and the only row check is the selection. The selection and the playing row can differ, so a scenario has no way to say which entry playback is tied to after the list is edited.

I'll add a "remove ROW" action that calls player.removeAt, and a "playing ROW" check that compares player.playing() against the argument. The runner already groups related verbs into one branch with a conditional, as it does for play, pause and stop. So I'll put remove in the select branch and playing in the selected branch rather than adding separate branches. Both take a single integer row in the same way, so sharing the branch costs nothing in clarity. The header comment that documents the verbs has to list both, and knows() gets "remove" so callers recognise it. The window class no longer exposes its player() accessor, so tests probably reach the Player directly through this runner. Any remaining users of that accessor still need a look.

The cases worth covering are about index shifts. Removing a row above the playing one should move the playing index down by one and leave the current file the same. Removing a row below it should change nothing about playback. Removing the playing row itself is the interesting one: whatever the player does there, stopping or moving on, a scenario should state it through state, current and playing together. Selection is a separate index and should be checked with selected in the same steps, because the two can move differently. Whether an out-of-range index is ignored is for Player to decide. Such a step should simply report what happens.

Scenarios should pin this down. Add a few entries, select and play a middle row, remove an earlier row, and then expect playing to be one less, current unchanged, and the state still Playing. A second scenario removes a later row and expects no change. A third removes the playing row and fixes its outcome. The calls check afterwards makes sure no stray engine calls were made.